Many lines in the repair code and its tests run past the narrower line width we now want the project to follow. The constructor of CRowRepair, the LaunchHelper declaration, the engine call in RunEngine, the inspector call and the settings parsing in CRepairSetup::ForInstalledProgram are examples, as is the report and tooltip code. These lines are awkward to read side by side and in review, and they will not pass a format check at the new width. Every affected source and test file should be rewrapped to fit, with behaviour unchanged.

Nothing in this file is broken in behaviour. Several statements are just too wide for the width we now want. The m_helpers initializer in CRowRepair has a long line with two IsFile checks joined by ||. The LaunchHelper declaration breaks its parameters at the old width. RunEngine's call to m_setup.engine, MakeImageRebuild's call to LaunchHelper, Inspect's call to InspectCandidate and the ParseImageRebuilds chain in ForInstalledProgram all go past the narrower limit. Some of them need only one argument moved. Others, such as the engine call, fit better when the whole call starts on the next line after the assignment.

The cause is only the width we want to hold to. I do not want to hand-edit these places one by one. That way some are missed and others are wrapped by personal taste. The better way is to run the formatter over the whole tree once the narrower limit is set, and keep its output. This keeps the layout repeatable, so a format check can tell us later whether a file has drifted. I also keep this pure rewrap apart from any logic work. Then a reviewer can trust that nothing but whitespace and line breaks moved.

A few spots need a careful look, because a rewrap can change meaning there or turn out strange. The adjacent wide string literals in the stop test and the tooltip search in the inspection test must keep exactly the same text. The formatter should break the surrounding call, as in the EXPECT_NE around the long tooltip literal, and not split or join the literals in any way that changes the expected message. The lambda passed to RunAndWait in the launcher test comes out in a clumsy layout. I accept it so the formatter stays the single authority, and I do not fight it with hand tweaks. In the JSON builders, CandidateJson and ResultJson, the long + chains move to new lines. I check that each piece keeps its quotes and commas, so the emitted report is byte for byte the same.

Other files change along with this one: the inspection and run tests, the launcher test, and the code that builds the report JSON and the tooltips. Any other file the formatter touches at the new width should be included too, so the tree is consistent in one step. Probably the CI format check, if one exists, needs a look to be sure it uses the same setting.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite passes unchanged. That covers the exact report JSON keys, the tooltip line text and the completion notice string. Running the formatter a second time should also produce no further edits.